The desktop application cannot show the C corporation refund dialog. The compute commands, including the C‑corp refund, need to work from the main window, so the refund dialog has to be available for the whole time the application runs and released cleanly when it shuts down.

The DesktopApplication constructor sets the current UI, installs the Enter-as-Tab behaviour and registers a file launcher. The destructor clears the launcher and then the current UI. Nothing registers a C corporation refund dialog. The main frame is gaining dispatch for ComputeTotals, HotInterest, CCorpRefund and the payment-allocation commands through RunComputeCommand, so the engine-side CCorpRefund path probably needs a dialog hook installed by the shell. Without it, that command would have no UI to call. I'll call InstallCCorporationDialog from engine/ui/CCorpRefundDlg.h in the constructor, right after InstallEnterAsTab and while the UI is already current. I'll call UninstallCCorporationDialog in the destructor before SetCurrentUi(nullptr), so the hook never outlives the UI it may rely on.

Installing it at application scope, next to the other global hooks, is simpler than installing it lazily inside the command handler. It also mirrors the existing install/clear pairs. The main frame also needs UpdateComputeCommandChecks and the new command cases. A test should check that triggering CCorpRefund after construction reaches the installed dialog, and that nothing is still registered after the application object is destroyed.